Building the search index still ends with one serial pass that puts the whole vocabulary in byte order after the last part is added, so large spec sets pay that full cost at the very end. The ordering work should be spread out over the build, with the index byte-identical whatever the worker count.

Today `byte_order` runs once over every token at the end. It radix-sorts on the first eight bytes, taken as a big-endian number, and then sorts runs with equal heads by the rest of the token. That is a tail of serial work. The builder already takes parts in entry order, so I want each new token put in byte order in batches of about a thousand as parts come in. That leaves only the last new tokens to place at the end, and since a token's place is separate from its postings, no posting moves. I am swapping the one-shot function for a per-token `TokenKey` built by `token_key`, which keeps the same head and tie-break rule, so batches can be keyed and merged incrementally.

The existing worker-equivalence test probably never reaches a second batch. I am adding three specs with thousands of scattered tokens and asserting `token_count()` is over 3000, so the batches really run. The comparison of tokens across 2, 3, 4 and 16 workers then pins down that batched ordering matches the single-thread build.